The rig control server handles several of its clients badly. When every slot is taken, a new connection is closed without a word, even if an old one has been idle for a long time. Lines ended by a carriage return alone are never seen as complete. A client that sends its last request and then shuts its sending side gets no answer. A half-typed line can sit in the buffer forever. A client's request to lock the mode is not honoured. Logging and control programs need all of these to behave.

Today `acceptWaiting` closes any connection that arrives once `clients_` is at `kMaxClients`, and the client gets no reply. `readFrom` splits input only at '\n' in an inline loop, so a client that ends lines with '\r' never has a request taken. It also has no idea that the peer has stopped sending. Nothing records when a client was last heard from, so the server cannot tell idle clients from busy ones or age out a stale partial line. I will give `pump` a monotonic `nowMs` from the caller instead of reading a clock inside the server, which keeps it deterministic under test. That means every caller of `pump` needs a look.

When the server is full, I will evict the client that has been quiet longest, judged by `lastHeardMs`, but only one with nothing queued, no pending input or output, and not already closing or dead. If every client is busy, the newcomer gets "RPRT" with the busy status and is closed, so a working session is never cut. Line splitting moves into `takeLines` and ends lines at either '\r' or '\n'. A "\r\n" pair then leaves an empty line, which must get no answer. Once `inputEnded` is set, the remaining bytes count as the final line unless they exceed `kMaxLine`. `partialSinceMs` and `kPartialLineMs` let an unfinished line be dropped after ten seconds. `modesLocked_` makes mode changes accepted but ignored after "\set_lock_mode 1".

Tests should pin down several cases. Eviction must pick the oldest quiet client. The busy reply must go out when no client is quiet. CR-only, CRLF and unterminated-at-EOF lines must each yield the right number of answers. A partial line must be dropped only after the timeout. Mode requests must have no effect while the lock is set.